When a client certificate is picked from the Windows-style certificate store for a transmission, only the bare certificate reaches the TLS handshake. Its intermediate issuers are left behind, so servers that need the full chain turn the connection down. The issuers the store holds for each certificate should go along with it.

Today TSvWinCertStorage::SetSystemStores walks the store listing and keeps one TSvX509Certificate per row in entries_. It attaches the store name and, when present, the private key. The row's chain is read but thrown away, so the picker can hand out a certificate but not its issuers. I want to keep each row's chain in a parallel chains_ vector. I push to it in the same loop as entries_ so the indices match, and clear it beside entries_ and messages_ whenever the store is reloaded.

A Chain(int) accessor returns the chain at an index. Like Certificates, it checks index against Count(). For an out-of-range index it returns a reference to a static empty vector rather than throwing, which keeps the caller simple. On the transmission side, SetClientCertificate then takes picker.Chain() plus the key-less rows as candidates for chain building. A test should load a store and check that Chain(i) matches row i's chain. It should also check that the chain is empty for -1 and for Count(), and that reloading does not keep stale chains.